Key and entry checks report trouble as a bare Refusal value, with Refusal::none meaning "fine". Every caller must compare against that sentinel and then wrap the reason with refused() before passing it on. That leaves two ways to say "accepted", and it is easy to build a refused Status with no reason at all. The checks should give back the same Status the rest of the code already uses, so a refusal travels unchanged. Behaviour must not change: the same inputs are refused for the same reasons.

Today check_key and check_entry return a Refusal. The first refused condition wins, for example key_empty for an empty key or the wildcard, and Refusal::none means the input is fine. key_line and entry_line store that value in Written.refusal and then add line_feed or too_long when it is still none. plan_write and write_line test `written.refusal != Refusal::none` and only then call refused(). So the answer to "is this input acceptable" is kept in a second shape, parallel to Status, and converted at each boundary. ini_getkey_string even builds refused(Refusal::none), a refusal with no reason.

I will have both checks return Status. They return refused(reason) on failure and a default Status on success, and the order of the tests stays exactly as it is. Written then holds a Status, and the callers test ok() and pass written.status through as it is. I could keep Refusal as the return type and add a helper to convert it, but that keeps the sentinel comparison alive. The checks are constexpr, so refused(), failed(), not_found(), as() and Status::ok()/is() must become constexpr too. Refusal::none stays only as the default value of Status.refusal. The null-argument path in ini_getkey_string should use failed(Outcome::refused) instead. is_blank_line looks unused; I still need to confirm that before I delete it.

Tests should pin down that each bad key and entry still gives Outcome::refused with the same reason as before. That covers the wildcard, `=`, a line feed, a leading `[` or a blank, an empty or header-like entry, and too_long. Valid input should come back ok(). Because the checks are constexpr, some of these can be static_asserts.